A sprite whose timeline places its own character, directly or through other sprites, makes the player nest clips without end when it loads and advances such a movie. The nesting should stop at a fixed depth, and the player should still load and render the movie.

Runtime::Instantiate now only returns nullptr when the heap is exhausted. Otherwise it builds whatever character it is asked for. A sprite that places itself therefore creates a child clip, and that child places the sprite again, with no end. Heap exhaustion is the only backstop, and it comes late and is costly. I want a structural limit instead. Before creating the object, I walk the parent chain from the clip doing the placing and refuse once more than kMaxNesting (64) ancestors are counted. This catches cycles that pass through other sprites too, with no need to track a visited set of character ids. A fixed depth cap also guards against very deep but acyclic nesting.

The test builds a sprite that places a square and then its own id, ASSERTing that DefineSprite gives it sq + 1. The main timeline places the sprite, and the test advances twice. The display list should hold many items but stay bounded. I check more than 10 and at most 65, so the recursion happens and is cut off near the limit.